Today a game needs either one person or two people at the keyboard; nobody alone can play a real match against an opponent. I want a new game mode in which the computer steers player 2 at a strength chosen from the menu (Easy, Medium or Hard), started from the Game menu and the popup menu. The person's keys and gamepads should steer player 1 only. The computer's random choices must not change how the game itself plays out. When such a game ends, the form should learn the strength played against, so that the score can be kept apart from the two-player results.

Right now the box knows two playing states. Playing() is true for gbsOnePlayer and gbsTwoPlayers. SetState starts the field with one or two players and leaves it at that. Every key press, key release and gamepad event goes to both pads in Pads. On each tick, both pads poll the same merged sources, the real keyboard plus the gamepads. Nothing can act as player 2 except a person, and the person's input always reaches player 2's pad as well.

I'll add a third playing state, gbsAgainstComputer, and a NewComputerGame(level) entry point. It stores the level in FOpponent and then calls SetState. SetState returns early for the idle path, then returns again if the new state isn't a playing one. For any playing state other than the computer game it clears FOpponent, so Opponent() only reports a strength when the computer really played. It tells the field whether there is a computer opponent and starts it with one or two players. If there is an opponent, it builds a TGameComputer for player 2 at that level. I seed it from Random::State() rather than drawing from the shared generator. That way the game's own random sequence is the same whatever the computer decides. I could have fed the computer's moves in as synthetic key events through KeyDown. I don't, because those would mix with the person's keys. Making the computer a TGameKeyboard that player 2's pad polls keeps it to one line in TimerTick, and pad 2 never sees real input.

The person's input has to stop reaching player 2. A small PlayersPads() helper returns a span of the first pad only while a computer exists, and both pads otherwise. KeyDown, KeyUp and HandleGamepadEvents loop over it instead of over Pads. In TimerTick the computer thinks before the pads poll, so it sees the field as it stands. It doesn't think while paused, so it keeps holding the keys it held, just as a person's pads follow held keys during a pause. The existing code that forgets keys pressed while paused still runs after the polling.

Edge cases. Starting a one- or two-player game right after a computer game must drop the computer, and it does: FOpponent resets, so Computer becomes null and both pads take real input again. Space and Enter still call NewGame(1), so they leave computer mode. The gamepad shortcut that starts games calls NewGame as well. The header has to include TGameStrength.h for TGameLevel, plus optional and span, and forward-declare TGameComputer. The form needs the new menu items, checkable strength entries and an F6 shortcut. OnGameOver has to pass box.Opponent() so that GameEnded can file the score in its own table with the strength, which also means a new scores file format.

Tests should pin down a few things. NewComputerP_MenuItem leads to gbsAgainstComputer with Opponent() set to the checked strength. A later New1Player goes back to gbsOnePlayer. Medium is checked by default. A game ended against Hard asks for one name only, and that entry lands in the computer table showing "Hard". Inside the box, I'd also like a check that key events don't move player 2 in computer mode, and that the same seed replays the same game whatever level is chosen.